Saving, adding or deleting a reservation, table category or service writes its fields to the store one at a time. If one of those writes fails partway, the record is left half-written: a new reservation without its date, or a table category with a name but no capacity. Each write also reaches the disk separately, which is slow. Each of these actions should be all-or-nothing: either every field lands or none does, with one sync to disk per action. If the store file is locked by another program, the action should write nothing.

Today every editing action in this file calls the store's record operations back to back with nothing around them. AddReservation creates a row with NewReservation and then fills it with WriteReservationFields. SaveReservation writes the fields and then TouchReservation. The table-category and service actions follow the same pattern: create or set the name, then, for a table category, capacity and number, then touch. Each of these runs as its own statement, so a failure in the third leaves the first two committed. Probably each one also syncs the file on its own. The store already offers a transaction with BeginStoreWrite, CommitStoreWrite, RollbackStoreWrite and NoteFailedStoreWrite. The write helpers already mark a failure on the open transaction, so the missing piece is opening and closing that transaction around each action.

I am making the transaction belong to the action, not to the lower-level setters. Only the action knows which writes belong together: a reservation's fields plus its touch, or a category's name, capacity and number. Putting a transaction inside each setter would still allow half-written records. One transaction per action also gives the single sync the task asks for. I am not adding a rollback branch after every setter. A failing write already marks the transaction through NoteFailedStoreWrite, and I expect CommitStoreWrite to honour that mark by landing nothing. I still need to confirm in the store code that a commit after a noted failure really rolls back.

When BeginStoreWrite does not return 0, for example because another program holds the file, the action should write nothing. For the save and delete actions I simply skip the writes. The UI steps that follow still run: FinishReservationChange, freeing the category or service cache, and RebuildOccupancy. This way the panel closes and the display reflects whatever the store really holds. In AddReservation I fold the begin into the id: a failed begin yields -1, the same as a failed NewReservation. Both paths then call RollbackStoreWrite and return to the day list. I need to check that RollbackStoreWrite is harmless when no transaction was opened, as the header says NoteFailedStoreWrite is.

AddTableCategory and AddService need more care. If NewTableCategory or NewService fails inside the transaction, I still call CommitStoreWrite rather than leaving the transaction open. The failure mark makes that commit land nothing, and I will say so in a comment. The cache free and occupancy rebuild stay behind the id >= 0 check, as they are now, so a failed creation does not trigger a needless reload. The edit id still resets and the panel still returns to the day list in every case.

Elsewhere, the store is changing so that the write helpers report each write's start and end for the reservation cache, through NoteWriteStarting and NoteWriteDone. That work is separate, but it should sit well with writes now being grouped. A block comment above AddReservation will state the rule for every action: all or nothing, one sync, and nothing written when no transaction can start.

Tests should cover four things. First, a write forced to fail partway through an action, such as a table category's capacity, leaves no part of that record in the store. Second, with the file locked by another connection, save, add and delete change nothing and the UI still returns to its list. Third, a successful action produces exactly one commit. Fourth, a failed creation in AddTableCategory or AddService leaves no transaction open, so the next action can begin its own.